The bootstrap dialog has no way to choose the smoother, the bandwidth rule, a given bandwidth value, or the interval scale. These options can only be left at their defaults. Users need to set them in the form, and the settings should be kept when the dialog is closed and dropped when it is dismissed.

Right now the bootstrap form header exposes accessors such as SeedField, DrawFilesBox and CloseButton. Each returns a private widget pointer, so tests and the main window can drive and read the controls. There is nothing for the smoother, the bandwidth rule, a given bandwidth value or the interval scale. I follow the existing pattern. I add smoother_, bandwidth_ and interval_scale_ as QComboBox members and given_bandwidth_ as a QDoubleSpinBox, each with a const getter next to SeedField. That keeps the form consistent and lets the close-versus-dismiss test reach the widgets directly.

The header only declares the members. The form's constructor still has to build and lay out these widgets. It also has to wire the enabling: the bandwidth combo is disabled until the smoother moves off its first entry, and the given-bandwidth spin box is enabled only when the "Given" rule is picked. The main window has to copy the values into BootParams, meaning Smoother, Bandwidth, GivenBandwidth and IntervalScale, when the dialog closes. The test should check the enable/disable chain and that index 1 of the smoother maps to SimarWilson, index 2 of the bandwidth maps to Given, and index 1 of the interval scale maps to Reciprocal. It should also check that 0.035 survives the round trip, and that Escape discards the edits.